The benchmark's recording measurement is unreliable. The recorder's CPU share comes to only a few ticks of a 10 ms CPU clock, so with a short run a single tick can decide the ratio it prints. The recording comparison should be measured over a long enough window that it reflects real cost, not clock granularity.

Right now main dispatches a `--record` child mode to recordWithEngine, starts the bench Icecast server for 3 * seconds + 150, and calls measureRecording with the same `seconds` the latency runs use. The recorder's overhead is a handful of 10 ms CPU ticks, so a short run makes the printed ratio mostly quantisation noise. I will make the recording measurement last at least a minute by passing std::max(seconds, 60), and stretch the Icecast lifetime by the same amount so the stream is still up when the recording pass runs after the latency runs. The recording child moves out to a separate bench_engine_recorder binary beside `self`, which is why the `--record` branch and the recordWithEngine declaration go. I am also adding ChildProcess::threadsRunMs, which sums each live thread's schedstat nanoseconds. It is finer than cpuMs but misses threads that have already exited, so it suits a steady process sampled at two points.

Still to check: the build needs to produce the new binary, and measureRecording has to find it next to `self`. A test should confirm that a run with a small `seconds` still records for 60 seconds and that the server outlives it.